The MML placement parser reports its diagnostics with bare numbers such as 114 through 120 and 1000 written inline. The same number turns up in several parsers (117 for an unknown id, for example), and every out-of-memory path spells out its own "Out of memory (…)" text by hand. This makes it easy to pick a wrong or clashing code and hard to see which codes exist. Please name the codes in one shared place and route out-of-memory reports through one path. Users who filter logs by code must see exactly the numbers and messages they see now.

Today every diagnostic in the placement code passes a literal to input.ReportError. FindCharacter uses 114 for the info message about mapping a component name to an id, 115 for an unknown component, 116 when no id is given and 117 for an unknown id. WarnOfClipInHitArea uses 118, ReadRatio uses 119 and MakeBackground uses 120. About a dozen places, in AddExport, OnlyDefines, MakeBackground, AddBoxToWrapper, Wrap and AddRecord, each call ReportError with MML_ERROR, 1000 and a hand-built "Out of memory (Place…)" string. The same habit runs through the audio, place-script/param and Use/Move/Remove parsers, and 117 is shared with ParseUse. Nothing ties these numbers together, so a new message can reuse a code by accident, and a typo in an out-of-memory string goes unnoticed.

My plan is to have every parser take its codes from a shared engine/log_codes.h header and give the input class a ReportOutOfMemory(context) helper. The other parsers make the same move, so this file has to include that header and use names such as kComponentMappedCode, kUnknownComponentCode, kNoIdCode, kUnknownIdCode, kClipInHitStateCode, kRatioInButtonCode and kBackgroundNotAllowedCode in place of the literals. A per-file enum would be smaller, but it would not stop two files from drifting apart on a shared meaning like "unknown id". One header is the only thing that makes a clash visible.

For out of memory, a helper that takes only the context ("Place export", "Place ref", "Place1", "Place2", "Place3", "Place button", "Place") is better than a named 1000 constant at every call site. The severity, the code and the "Out of memory (…)" wrapper then live in one spot. I still need to check that the helper prints exactly "Out of memory (%ls)" at MML_ERROR with code 1000, because log readers depend on that text. I also need to check that each constant keeps its old numeric value.

The control flow around these calls must not move. In AddBoxToWrapper and Wrap, DICT_IDS_EXHAUSTED still sets result to 0 and reports nothing. Only the other failures report out of memory, and Wrap still deletes the wrapper on every failure path. In AddRecord the first button failure reports only when input.buttonstates is nonzero, and that guard stays. The FindCharacter info call gets rewrapped across lines because the name is longer, but its arguments stay the same.

One odd case is FitsTarget. It reports "Character #%i holds the clip it would be placed in" under 117, the unknown-id code. To keep the numbers users see unchanged, it takes kUnknownIdCode here. Whether this message deserves its own code is a separate decision that would change user-visible output, so it should not be folded into this cleanup.

Tests should pin the numbers and texts down. Feed a <Place> with an unknown id, an unknown component, no id, a ratio inside a <Button>, a background where wrapping is not allowed, and a MovieClip in a button's Hit state. Then assert that codes 117, 115, 116, 119, 120 and 118 come out with unchanged wording, and that a mapped component still logs 114 at info level. A failing allocator or dictionary stub should produce "Out of memory (Place2)" and similar messages with code 1000. An exhausted dictionary should still drop the element silently.